Large service reports use too much memory. Today every cell value of a report is kept as its own text object in one list, which is fine for a month of a busy hall but not for a year or more. When the list grows it is copied in full, and the rows' texts stay resident even though the grid only paints a handful at a time. Reports over long ranges should fit in a small share of that memory while showing and exporting exactly as before.

Right now ReportRows keeps a QList<QString> of every value, nine per row: the key plus the eight query columns. Each value costs a QString header, a separate UTF-16 allocation and a slot in a contiguous list that reallocates and copies as it grows. ServiceReport::fill also reserves from query.size() when the driver reports a size, but many drivers don't, and a reservation on a contiguous list still needs one huge allocation. So memory for a long range is several times the actual text.

I'll store the texts as UTF-8 bytes in one std::deque<char>, with a std::deque<quint32> of end offsets beside it. A deque grows in chunks, so appending never copies what is already stored. value(index) takes the previous end, or 0 for the first value, as its start, copies that byte range and decodes it. In the view, only painted rows pay for QString construction. rowCount comes from m_ends divided by valuesPerRow, and text() keeps its column mapping: column 0 is the key, column 1 the running number, 2 to 9 the values. With chunked growth, reserve() has nothing useful to do, so it becomes a no-op and fill stops calling it. I keep the method because other callers may still use it.

Offsets are quint32, so the block can't go past 4 GB. When a value would cross that limit, I skip its bytes but still push an end, so the row count and column alignment stay right and the value just reads as empty. That cap is far beyond screen memory anyway. Tests should pin round-tripping of non-ASCII and empty values, the first index starting at 0, out-of-range rows returning empty, key() parsing, and toGrid output matching the old behaviour. A bytes() accessor lets a test check that memory stays close to the text size.